The pipeline bench and the rip bench each repeat the same steps to load a generated disc image into a CdioGrabber. These are registering the image in the settings file, effectively disabling media polling, initialising, selecting the drive and reading the disc. The two copies can drift apart. The setup should live in one shared place that both benches use.

Today main() in the pipeline bench writes the image path under Drives/image1 in the settings file. It then builds a CdioGrabber on that settings file. Next it sets the media poll interval to a day, calls Initialize, selects the last drive by passing GetDriveCount() to SetCurrentDrive, and calls ReadDisc. The rip bench does exactly the same. That duplication is the problem. If the order of these steps or the way an image drive is registered changes, both benches have to be fixed by hand.

I'll put this sequence in a small shared bench header as insertBenchImage(grabber, settings, image) and call it from both benches. It takes the already-built grabber rather than constructing one, because CdioGrabber is built on the settings path and callers keep using it afterwards. The pipeline bench still calls SetReadMode(1) itself. The settings write has to happen before Initialize, so the helper keeps that order. Both benches need the new include. The check is that each bench still finds the image as the selected drive and rips as before.